Strings that may hold arbitrary bytes (file names, user input) cannot currently be checked for well-formed UTF-8, and there is no single way to quote one for display or diagnostics. Quotes, backslashes, control characters and invalid bytes need to come out escaped and unambiguous, and valid non-ASCII text should stay readable.

The unicode helpers in the kovra namespace already cover lowering, including to_lower_ascii, which touches only A to Z. Nothing tells me whether a byte string is valid UTF-8, and nothing produces a printable quoted form of it. I am adding is_valid_utf8 and quote_escaped next to those helpers and declaring them in the shared header. I decode by hand rather than leaning on a locale or a library, so the result does not depend on the environment. The validator has to reject more than stray continuation bytes. It must catch overlong encodings such as C0 AF, UTF-16 surrogates encoded in three bytes such as ED A0 80, code points above U+10FFFF such as F4 90 80 80, sequences cut short at the end of the string, a lone 0xFF, and a continuation byte after ASCII. It must accept the empty string, U+FFFF and U+10FFFF.

quote_escaped wraps the text in double quotes. It writes backslash-escapes for the quote, the backslash, tab, newline, carriage return and an embedded NUL, which means the input must be a std::string and not a C string. Other control characters, including DEL and C1 characters such as U+0085, become \u{hex}. Bytes that do not decode become \xHH in uppercase, so valid text like ä passes through unchanged. The tests should pin each of these classes, plus a truncated lead byte at the end of the input.